The export tests have only one committed fixture report, an archive of hours with plain memos. Nothing covers how a prepared report with graphics comes out through the tool as a user would run it. Lines with arrows and dashes, shapes, check boxes, a repeated picture, memo links to a page, an anchor and a web address, and a page/group/row outline are all untested that way. I want a second committed fixture report, with its CSV data, that exercises these. The generator should write it, a test should confirm the committed copy matches, and the PDF export of it should be checked end to end.

Today the fixture file builds only the archive report: a page with a title, hours data and a footer showing "Страница [Page#] из [TotalPages#]". The generator writes hours.csv and archive.zi3, and a test compares the committed copies with what the builder makes. None of that touches the graphic view types or link and outline output, so the PDF writer's handling of those is only checked through unit-level pieces, not through a report saved, prepared and exported by rptool.

I will add a graphics fixture next to the archive one, with a CSV function and a Build function of the same signature. That way the same SavedReport helper, the generator and the committed-files test work unchanged in form. I will not write new CSV data. Grouped rows already exist in enginefixtures::GroupsCsv, so I return that. The group header keys on Rows."Key" and the data band prints Rows."N". Each group starts a new page, which should give three pages for groups A, B and C.

The title band holds the graphic views, each named G1, G2 and so on by a small helper so the saved file stays stable. There are four lines: a plain one with an end arrow, a dashed width-2 one with arrows at both ends, a vertical one, and a dark-red diagonal with a solid arrow. There is one shape per kind from skRectangle to skDiagonal2, with a fill table where some entries are clNone. There are three check boxes, with crosses and a check, two of them checked. There are three picture views sharing one BMP picture, which should let the writer reuse the image. Three memos carry URLs: "@3" for a page, "#total" for an anchor and a plain address. The anchor comes from the summary's OnBeforePrint script calling Engine.AddAnchor('total'). DoublePass is on so page numbers and anchors resolve. OutlineText on the page ('Лист'), the group and the data band gives three outline levels. This needs the check box header and the prepared-pages builder included.

One edge to watch is the shape loop. It indexes the fill table by kind and places shapes at kind*100. That assumes the enum starts at zero and has exactly seven values up to skDiagonal2, so I should confirm that against the enum. Zero-height and zero-width lines also need to survive saving.

Elsewhere, the generator must write graphics.csv and graphics.zi3, with its header comment updated. The committed-files test must compare both, and the data folder needs the generated files committed. Separately, the PDF dialog gets a test that choosing the current page exports only the shown page. The dialog's page-number edit handler is also wrapped so that exceptions are shown rather than crossing the event loop.

The end-to-end test should prepare with rptool from the committed files and export to PDF with Outline=True. It should then check that qpdf --check passes. It should pin the outline text exactly: Лист per page with groups A, B and C and rows 1 to 6 beneath them. It should pin the links: two internal links to page 3, one at its top and one lower down for the summary, plus the URI. Finally it should check, via pdfimages, that the picture shows three times, but always as the same reused image object.